When a calendar is edited for a resource, the program checks first whether laying the tasks again on the new calendar would book a resource for two tasks at once, and it refuses the edit if so. Switching the work-calendar mode in the setup dialog has no such check. The choice is stored and every task is laid again on the calendars it selects, which can quietly double-book a resource. The mode switch should get the same check before anything is stored. If the switch would cause a clash, it should be refused whole, with the reason shown to the user, and the setting, the company record and the choice on screen should stay as they were.

Today CalendarTables::PlanAllTaskEnds takes one resource id and one CalendarRecord. It sets planned_ to a single (id, record) pair, choosing id 0 when state_.WorkCalendarMode is 0. It walks chartsTable5 and returns the record numbers whose start or end would move, and fills the caller's `stored` vector. LocateCalendar reads that override first, and the planned_ guard clears it on exit. WorkCalendarFeature::CalendarClash then passes moves and stored to PlannedClash. The mode always comes from state_, so nothing can ask what would happen under a different WorkCalendarMode. That is the missing piece for the setup dialog.

I will generalise the override into a PlannedCalendars with an optional record and an optional mode, and route every mode read in CalendarTables through a Mode() helper that prefers the planned mode over state_.WorkCalendarMode. Calling PlannedClash directly is then no longer the callers' job. RelayClash installs the plan, collects moves and stored locally, and returns nullopt when nothing moves or otherwise passes on PlannedClash's verdict. The calendar-edit path shrinks to filling Record, and SessionSetupHost::CalendarModeClash fills Mode. If a record is planned while the effective mode is 0, its id must be forced to 0 after the planned mode is applied, because that is the common calendar. The planning guard must reset planned_ to empty on every exit. Otherwise a stale mode would leak into later lookups.

In SetupDialogLogic::WorkCalendarClick the check has to run after EnsureResourceCalendars, which mode 1 needs, and before the company record is written and ends are recomputed. On a clash I restore both WorkCalendarMode and LastWorkCalendarMode, show the old mode again through the host and the page, show the message with the settings error caption, and return. Tests should pin the call order ("plan calendar mode N" before the company write) and check that a refused switch leaves the settings, the stored mode and the view unchanged. They should also check that exactly one message appears, with the clash text and the "not changed" line under the "Tarnwick setup" caption.